When a preview window's page keeps killing its web process, the shell gives up only if the page never finishes loading between crashes. A page that loads and then dies again is reloaded forever. When the shell does give up, the window is left blank or still shows the last frame, and the user has no way to retry. After any crash, the old frame also stays visible until a fresh page draws, so another file's content can appear under a new title. I want three things: repeated crashes in a short span stop the reloading, the window then says what happened and offers a button to load again, and stale content is hidden while the page reloads.

Today `on_page_ended` posts a reload and increments `ends_unloaded`. Once that passes `kLoadsBeforeEmpty` (3), it prints that the page "is left empty" and stops. The only thing that resets the counter is `on_page_loaded`. So a page that reaches `WEBKIT_LOAD_FINISHED` and then dies again never gets close to the bound, and it cycles indefinitely. That is the main defect. The second is what the window shows when the bound is reached: whatever the dead view last drew, with no explanation and no way to retry.

I'll replace the counter with a sliding window of end times, `recent_ends`, a deque of steady_clock points on the record. On each end that is not a renew, I drop the entries older than `kPageEndSpan` (60 s), push the current time, and stop once the size exceeds `kPageReloads` (3). Counting by time rather than by "since last load" means crashes after a successful load count too. It also means a page that crashes once an hour is never penalised. I considered keeping the counter and only moving the reset, but any reset tied to load events is defeated by a page that loads quickly and then dies.

When the bound is reached, `lose_page` takes the window's own child out of the window: the view, or the overlay that holds it. It keeps a reference in `held` and puts a centred box in its place, with wrapped text and a button. The text and button label come from a new `page_lost` handler when one is set, and otherwise fall back to a built-in sentence. `bring_back` destroys that box, re-adds the held child, drops the extra reference, clears `recent_ends`, and loads `page_uri` again. Several details need care here. First, the button's click handler must not destroy its own ancestor while the signal is still running, so `on_lost_button` posts `bring_back` to the loop. Second, the label/shell pair is heap-allocated and freed through the closure's destroy notify. Third, `renew_page` on a lost window should bring it back rather than terminate a process that no longer exists. Fourth, the posted reload inside `on_page_ended` must also check `lost`, because an end can already be queued when the page is lost.

For the stale frame, I'll add `cover_last_frame`. It puts an event box painted in the window's `background` colour (white if there is none) into the overlay, and moves the window's note above it so the note stays visible. `on_page_loaded` removes the cover. `on_page_ended` covers before the `renewing` early return, and `renew_page` also covers after it terminates the process. The function returns early if a cover already exists, so the two calls don't stack. Windows without an overlay get no cover; that is acceptable for now.

Alongside this, `end_text` gains the `threads` reason for process ends that the shell itself causes at a bound. `on_page_process` and `on_page_loaded` trigger `schedule_page_look`, and `on_page_ended` clears `loading` and `looked` so the new watcher starts fresh. The header gets the new record fields, and the terminate handler maps API ends to `ending` when it is set. I still need to check that `page_lost` is wired in the handlers and that `set_page_shown` interacts correctly with a lost window.

Tests should cover the following. Four ends within 60 s lose the page, even when a load finishes between them. Ends spread more than 60 s apart keep reloading. A renew-triggered end neither counts toward the limit nor reloads twice. Bringing the page back restores the original child, resets the history, and loads `page_uri`. `renew_page` on a lost window brings it back. The cover appears on an end and disappears once the load finishes.